When a new object is placed in the picture-in-picture collage window, the placing hint that pops up acts as a separate window. A screen reader lists it among the application's windows, and it stays up while the user works with the keyboard. The hint should belong to the collage window and should close at the user's first key. From there, Tab should reach the rotation slider. A screen reader should find that slider among the visible controls under the same name its label shows, and the slider's keys should turn the selected object. Keyboard and screen-reader users need all of this to place and rotate an object.

After a gallery cell is clicked, JvBalloonHint1 is shown next to the new layer. The balloon hint's own tests are changing in the same way. Its placement test now measures against the form instead of the screen and reads its position through mapToGlobal, and a new test expects isWindow() to be false and window() to be the form. So the hint has to be a child widget of the form and not a top-level popup. It also has to go away at the first key, click or wheel turn in its form. My test for the collage pins down what that means in this window. After GalleryNextGridCellClick(12) the hint is visible but is not a window, and no child of the application's accessible interface has the hint as its object.

The first Tab has to clear hint->Active(). Tab only reaches the hint's form if that form is the active window, so I activate it and put the focus on GalleryNextGrid before the click. This is probably the same path a real user takes. From there I keep pressing Tab until RotationTrackBar has focus, with a limit of 60 presses, so that an unreachable slider fails the test and does not make it loop forever. Once the slider has focus, its accessible state must not be invisible. Its accessible name must equal the rotation label's text after it goes through MessageText and simplified(), because the label may carry an ampersand or extra spacing that the spoken name should not.

PageUp has to raise the slider above 0 and actually change layer->Bitmap, and SelectedLayer must still be the same layer. If the hint stole focus, or selection were lost after the key, the rotation would reach nothing. The sliders in the effects dialog also get value-interface checks, but those are separate. Here I only need the collage's rotation path to work from the keyboard.